Reports written to a file whose keys include + are appended through a stream opened at startup. A run that fails or is stopped partway leaves half a report at the end of the file. Appending should work like replacing: the old bytes stay exactly as they are, and the new report appears in the file only after it has been written completely.

Today kAppend opens the file with "ab" and writes straight into it. Only kReplace goes through a FileReplacement, which is begun beside the file and put in place on a successful Close(). I want an append mode that uses the same mechanism. It copies the old file's bytes into the replacement first, then lets the writer continue after them. I rule out appending in place and cutting the file back after a failure: readers would still see the half-written report, and a killed run cannot clean up. The old file has to be read with "rb", byte for byte, because text mode would alter or stop at CR, 0x1A or NUL. A failed read or write during the copy sets failed_, so Close() does not commit.

When the old file cannot be opened for reading, or the replacement cannot be begun, the writer falls back to "ab" in place. A missing file therefore takes this path and is created. Sink is gaining a virtual Flush() that means "pass it on now", so the private Flush in TextWriter has to become WritePending to avoid clashing with it. I also add a private CopyFrom for the copy. The report code still needs to open appended reports in this mode, under a lock. A test should start from old bytes that contain bare LF, CR, 0x1A and NUL and span more than one block. It should check that a writer destroyed without Close() changes nothing and leaves no temporary file, and that after Close() the file holds the old bytes followed by "new\r\n".